Several GUI test files each carry their own copy of a helper that looks up a named child widget and aborts the test if it is missing. The copies differ slightly, for example in the wording of the fatal message. I want one shared helper that every test uses, so the lookup behaves the same everywhere and is maintained in one place.

Right now each test file defines its own child template that calls findChild with the given object name and calls qFatal when nothing comes back. The copies have drifted. Most build the name with QString::fromLatin1 and report "no child %s". One reports "no control %s", and another passes QLatin1String instead. In this file, TabHarness has a member template that does the same lookup against tab. I'll move a single free child<T>(QWidget &, const char *) into a shared header that each test includes, and delete the local copies.

In TabHarness I'd rather keep the member child<T>(name) than rewrite every call site. It becomes a one-line forward to the shared function, written as ::child<T>(tab, name). The qualification matters because, inside the struct, an unqualified child would find the member itself, not the free function. button and caption keep working unchanged. What a test should confirm is that a missing name still aborts loudly instead of returning null, and that the existing tests still compile and pass once the shared header is included. I still need to check that each file's type and text helpers resolve child through the new header.